The received-messages screen gets slow when the receive folder holds thousands of files. Each refresh rebuilds the file list from scratch even when nothing arrived or left, and the list lays out every row on its own. A refresh should cost little when the folder is unchanged, it should keep the operator's selection, and large folders should display quickly.

Today refreshFileList always does the same work. It remembers selectedName(), clears File1, adds whatever fileoperation::ListedFiles returns for m_folder, and then looks the old name up again with findItems so it can reselect it. For a large folder this rebuilds thousands of items on every refresh, even when the listing is identical. That churn is wasted, and it also risks disturbing the selection and the scroll position. I will read the listing first and compare it with a stored copy, a new member m_listed that the header has to declare. If the two match, I return at once and the widget is left alone. If they differ, I store the new copy and rebuild as before, reselecting the old name. One thing to check: a folder change through setFileListFolder whose listing happens to equal the old one also skips the rebuild. That is harmless, because the contents would be identical anyway.

Each row holds one line of text, so I can set setUniformItemSizes on the PickList. The view then measures one row instead of all of them, and that is where most of the layout cost goes for big folders. Elsewhere the monitor is changing so that it reads kernel reports once per look, but the list code does not depend on that. A test should cover three cases. Two refreshes with no folder change keep the items and the selection untouched. A new file triggers a rebuild that keeps the selected name. A deleted selected file leaves nothing selected.